A filter with an empty "from" bound and a non-empty "to" bound keeps only the rows whose key is empty, because an empty bound is compared like any other text and an empty key ranks after every bound. That is not what a user means by leaving "from" blank. They expect no lower limit: every key up to and including "to" should pass. An empty "to" already means no upper bound, so "from" should behave the same way. When both bounds are empty, only the empty keys should still be kept.

Today FilterRange tests a key exactly as CompareKeys(from, key, type, false) <= 0 && CompareKeys(key, to, type, false) <= 0 would. Empty keys rank after every bound, so an empty "from" admits nothing but empty keys, while an empty "to" already sets no upper bound. That asymmetry is what users trip over. The fix belongs in FilterRange, not in the dialog. The request struct's comment and the class comment both need to say that an empty bound is no bound on its side. With an empty "from" and a non-empty "to", the empty keys still fail, since they rank after "to". When both bounds are empty, the current result of keeping only the empty keys stays.

The looping test that compares FilterRange::Contains against CompareKeys has to get the same rule as its expectation. If both bounds are empty, the key must be empty. Otherwise the "from" comparison is skipped when "from" is empty, and the "to" comparison still applies. The SortFilterTest case needs concrete checks too. A Number filter from "" to "100" should keep "10", "9", "12,5", "100", "abc" and "-4" and drop only the empty key; whether "abc" passes depends on how CompareKeys orders non-numbers, so I'll confirm it. A Text filter from "" to "C" over B, empty, Da and A should keep B and A. The old comment about an empty "from" becomes the comment for the both-empty case.